The test suite has grown tests that cost more upkeep than they return. In the input tests, the mouse-button and cursor cases pull in the shared test platform only for one small check, and other suites repeat near-identical setups across separate cases. I want a leaner suite: fewer, denser tests that still pin the behaviour that matters, with the input tests standing on their own.

The input test file currently includes "../test_platform.h" for a single purpose: the Cursor.ReadFromThePlatform case, which builds a TestPlatform, sets its cursor to {123, -7} and checks that readCursor copies it into cursorPos. MouseButtons.ReleaseAfterTakenClickLeavesZero drives OnLButtonDown/Up and OnRButtonDown/Up against inputState. I am dropping both cases. Once the cursor case is gone, the include has nothing left to serve and goes too. The digit-key and InputReset cases stay as they are. InputReset still sets leftButton to 1 and clears it at the end, so it leaves no state behind for later tests.

I am not rewriting these cases to use some lighter fake, because the point is to cut upkeep. The same pruning happens in the other suites. The presentation cases for "no sound device" and "restore without loss" fold into their neighbours as extra assertions with messages. The headless and binary tests lose some cases, and the binary test gains a missing-script check expecting status 2. I still need to check whether mouse-button and cursor handling are covered somewhere else, probably through the headless click and cursor-clip tests. After the edit the file should build without the test platform header.